The wizard can now reach its Begin button more than once on the same machine, for example after a failed client manager install. Each press runs PELK's configure step against the same profile store again. Today the tests only cover a single configure run, so nothing checks what repeated runs leave behind. That includes runs where committing to the driver or saving the profile fails, and stores that already hold an older profile of the gateway's network with a different key. The wanted outcome: however often configure runs, the network ends with exactly one stored profile and one preferred-list entry, carrying the right key.

The existing parameterized store cases run PELK once per world and check the stored profiles and the preferred list. The wizard side now lets a user press Begin again after a failed install, with the second run ending as a success. That makes a second, third or later configure on an unchanged store an ordinary path. If configure adds a profile and a preferred item each time without finding the one it made before, the user piles up duplicates of ZARVO012. I want a suite that pins this down across sequences of runs rather than single ones.

The runs have to share one store, so the world is loaded only for the first run and rewritten for the later ones. The seed profiles go in only the first time. If they were read again, a profile that a run deleted would come back and hide exactly the bug I'm looking for. Each run can add its own fault section, so one run in a sequence can fail CWrapProfile::CommitToDriver or CWrapProfile::SaveProfile while the others run clean. The test folder ships no CMR, so a clean run still configures the network and then exits 3008. A commit fault should give 4008 and a save fault 4009. I assert each run's code with its run number, so a failure points at the right step.

After the sequence I rewrite the world to the plain gateway world and read the store back. I collect the SSIDs in store order and the preferred list. I also collect the WEP key of every profile whose SSID is ZARVO012 and expect exactly one, with the expected key. A single-element vector comparison catches both a duplicate and a missing profile in one assertion.

The sequences to cover are these. Three clean runs on Alpha, Beta and Delta should leave one ZARVO012 appended after them and first in the preferred list. A commit failure in the middle run must not leave a second profile once the third run succeeds. A save failure after a good run should keep the profile already stored, with the wizard's key. The edge cases I care most about involve a seeded older gateway profile with key 1111111111 at index 5, preferred second after Alpha. A successful run should replace it. It drops out of its old place, and the new profile lands after Alpha, with the wizard's key 0123456789 and the first preferred slot. A failed commit replaces nothing: the older profile must stay where it was, with its old key and its second-place item. This last case matters because a "replace" that deletes first and then fails would lose the user's working profile.

I'm deliberately not folding these into the existing single-run cases. Their struct has one fault set and one exit code, and bending it to hold a list of runs would make every old row noisier. A separate case struct with a list of runs, each holding its faults and exit code, plus a PrintTo that prints only the case name, keeps the gtest output readable. I'm naming the keys and fault strings as constants so the rows stay short.

What else needs a look: whether PELK's configure path actually finds and removes an earlier profile of the same SSID before adding. I also need to check how it orders a replaced profile in the store. If these cases fail, the fix belongs there, not in the tests.